When a window can't be created and the system gives no error code, the EOSError only says "A call to an OS function failed", so there is no clue which window failed. That message should name the window class, e.g. "A call to an OS function failed (window class TForm1)". A real code should still give the normal system error text.

Today RaiseLastOSError(code) throws EOSError with the bare "A call to an OS function failed" text for code 0. For any other code it formats "System Error. Code: %d.\r\n%s%s" with SysErrorMessage. Every place that makes a window calls CreateWindowExW itself and then RaiseLastOSError() on nullptr, or, as create_bound_window does, hands nullptr back to a caller that does. CreateWindowExW can fail without setting a code, for example in a session with no window driver or when a window refuses WM_NCCREATE. It can also leave a stale code from an earlier call. So callers get either a message that says nothing or a misleading reason.

I'll add an overload that takes a StringView naming what failed. It defers to the plain overload when the code is nonzero. It appends "(…)" only for code 0, because a real code already explains itself. The base text goes into one shared constant so the two messages can't drift apart. I'm not changing RaiseLastOSError() itself, because most callers have nothing to name.

On the window side, one create_window helper should call SetLastError(0) first, pass in the module instance, and raise with "window class X". create_bound_window, allocate_hidden, TApplication, TPopupList and the dialog children then move to it. CreateWnd's own check probably becomes an assert.

A test should pin down both cases. Code 0 should give the named text. Code 2 should give the unchanged system text.